The font dialog lists faces by their Latin names (IPAGothic) even though the program speaks Japanese, and at the largest size the sample line does not fit. Faces should appear by their Japanese names where they have one, and any of a face's names should still be accepted when typed. The sample should have room for every size, so the user sees what they picked. The file dialog should also show sizes and dates the Japanese way, whatever the system locale is.

Today the dialog fills its face list with whatever names the system reports. Under a non-Japanese locale fontconfig spells a face like IPAGothic in Latin, so the list and the typed-face check both use that spelling. Rather than map names by hand inside the dialog, I will set the program's language before fontconfig and the application object start: FC_LANG set to ja, but only if the user has not set it, and a Japanese default QLocale. Then fontconfig itself reports IPAゴシック. A face typed by its other name, such as "ipagothic", still has to resolve, and the answer becomes the Japanese name the list shows. The existing test that expects "IPAGothic" changes to expect "IPAゴシック".

The sample label also needs sizing for the largest entry in the size list, not the default one. A test should select the last size and check that the text's horizontal advance and the font height fit inside the sample's contents rect. Another test should check that the file dialog shows "8 バイト" and a Japanese short date. The header comment should then describe the Japanese names, typing any name, and the room for the largest size.